Loading a stored control from a document puts no bound on the stream's byte count, on the items of a list or combo box, or on the lines of a memo. A hostile or broken record can therefore make loading slow and memory-hungry. Such records should be refused as live controls, as other limit breaks already are, so one record costs at most a moment and a few megabytes.

Today LoadControlFromStream checks only the "TPF0" signature before handing the bytes to PropertyReader. readStrings reads every string of a vaList until EndOfList, with no cap, and its output feeds a QPlainTextEdit for Memo Lines.Strings and a QListWidget or combo box for Items.Strings. The header already lists limits on size, nesting and component count, and each one answers a break with nullptr or PropResult::Bad. The new bounds should work the same way: a refused record probably stays kept as its bytes instead of becoming a widget. I add three constants next to kMaxStoredControlSide: one for stream bytes and one each for list items and memo lines. I also update the header comment to name them.

The byte check goes in LoadControlFromStream, before any parsing starts, so a huge stream costs nothing. The count check goes inside readStrings, with the limit passed in by each caller. That way the loop stops once out.size() reaches the limit and a further string is still waiting, before that string is read. Counting after the whole list has been read would still pay the full cost. Exactly limit entries pass; one more gives Bad. Tests should pin those edges for items, for memo lines and for a stream just over the byte bound. The shared stream-building helpers move into a test utility header so those tests can use them.